Several CLI test suites each carry their own copy of the same scaffolding. Each one copies the vesmira-cli binary and its GBK table into a private application directory, starts the program through QProcess with a tweaked environment, feeds it standard input, and collects the exit code and output into a small result struct. The copies have already drifted apart in what they check and how they report a crashed process. The compliance test should use shared test helpers for installing and running the command, so that every CLI test starts and reads the program the same way.

The compliance test defines a private `Result` struct with code, out and err. Its `install` creates `config` and `drive` under the given directory and copies `VESMIRA_CLI` and `config/gbk_code.txt` there. Its `cli` builds a QProcess whose environment is the system environment minus `VESMIRA_HISTORY`. It then writes the joined input lines plus a trailing newline to standard input, closes the write channel, waits up to 60000 ms and returns exit code, stdout and stderr decoded as UTF-8. The read, dock and CSV-export tests each hand-roll a near copy of this. They differ in small ways: whether the copied binary gets owner-executable permissions, whether a crash maps to -1, and whether stdin is written at all.

The underlying need is one place that knows how to lay out a private application directory and how to run a program to completion. The other suites are being moved to a shared `helpers/cliprocess.h` with `installCli`, `runProgram`, `runCli` and a `CliResult` type. In this file I want to drop the local struct and the QProcess code. `install` becomes `installCli(dir)` followed by creating `drive`, since only the compliance test plugs a fake drive into its app directory. `cli` becomes a single `runProgram` call. It passes the binary path, the args, an environment list naming `VESMIRA_HISTORY`, and the same joined input with the trailing newline as bytes. The `QProcess` include goes away.

The environment list carries both kinds of entry. The read test passes `NAME=value` strings to set variables, and I pass a bare `VESMIRA_HISTORY` to mean "remove". I probably need to confirm that `runProgram` treats an entry without `=` as removal. If it instead set an empty variable, the CLI might see an empty history path rather than falling back to its default, and every test here would quietly go to the wrong database. Input is handed over as raw bytes so the helper need not know about the line-joining convention. That also keeps `as()` working, because it prepends the password line.

I could have kept `Result` as an alias, as the read and export tests do with `using Result = CliResult`. Here I rename the uses to `CliResult` directly, so the type reads the same in every signature and local: `anonymous`, `result`, `read`, `rename`, `exported`, `intact`, `broken`, `watched`, `user`. That is a mechanical rename and leaves every assertion unchanged. `install` can become static because it touches no members. `cli` still depends on `m_app`.

The helper also has to cover the details the old code got implicitly. It must still copy the GBK table into `config`, because some commands probably read it relative to the executable. It must keep the copied binary executable; `QFile::copy` should preserve permissions, but the read test set them explicitly. For the 60-second wait, the dock test used 120000 ms for `watch`, so the shared timeout needs a look to make sure the longer runs still fit. If the helper reports a crash as -1, as the dock and export tests did, then a crash in a compliance case now shows up as a code mismatch rather than a spurious exit code.

No new test is needed; the existing cases pin the behaviour. The permission matrix expects code 2 and the "sign in with --user" message for anonymous calls, which only holds if `VESMIRA_HISTORY` really is removed and stdin arrives as before. `signedRecord` depends on the password line being read for each user. The compliance-off case sends "x" as input and expects the "compliance mode is off" refusal. If all of these still pass, the shared runner matches what the local one did.